When a language file's dialog section declares the same key twice, the later value is kept alongside the first. No error is reported, and a relative offset such as a left shift can be applied twice. A repeated key in a form section should behave as it already does for text constants. The first value should win, and the repeat should be logged as an error naming the key, its line and the file.

In LoadTexts, entries from a form section are appended to the m_forms table for that form, whose name is lowercased, without any check. Entries in that table are key/value pairs, so a duplicate key simply becomes a second entry. Whatever later walks the table probably applies both, which would explain a doubled "dleft" move. Text constants go into m_texts with emplace, which refuses duplicates and logs the "declaration of constant ... repeats" error. I'll pull that error message out into a small lambda so both paths report a repeat identically. For forms I'll check with std::any_of whether the key is already in the table and skip it if so. A linear scan is fine because form sections are small. Converting Entries to a map would change how it is iterated elsewhere, so I'll leave the type alone.

Keys appear to arrive lowercased, so "BTNOK" matches "btnOK". That needs confirming in the reader. A test should write a dialog section with a repeated control key and a repeated "dleft" key in different case. It should expect exactly two errors with the right line numbers, the first caption kept, and the control moved once.